A karaoke song laid out differently from what the lyric extractor expects, such as a single-track file whose words are lyric events with line ends, opens today without its words even though it plays. It should open like any other lyric song: the same status as a lyric song, its two titles, the lyric marked present, and lines and syllables at the right ticks. What plays must stay exactly the song's own bytes. A song the extractor already reads must reach it byte for byte, unchanged. Tests should pin down both cases.

Right now `copySongToWorkingFiles` writes the same bytes to both working files. "Input.sng" goes to the lyric extractor and "Input.bin" is what plays; the timing probe also reads tempo from "Input.bin". So a song whose words the extractor cannot find in their present layout opens without a lyric. The cause is not the song but the form the extractor gets: it can read these words only from a copy rewritten into a layout it understands.

I will rewrite only the extractor's copy with `lyricsource::rewriteForExtractor`, bounded by `kMaxSongFileBytes`, and leave "Input.bin" as the bytes read from disk. Rewriting both files would be simpler, but then the device would play something other than the user's file, and timing read from "Input.bin" could drift from what the user sees. Teaching the extractor a new layout is probably not practical. When the rewrite yields nothing, because the song already suits the extractor or cannot be rewritten, the extractor gets the original bytes. That fallback keeps today's behaviour for every song that already works. The tempo map moves into the `lyricsource` namespace with this, so the timing tool now has to reach it as `lyricsource::TempoMap`.

On the test side I add `formatZeroLyricSong`. It is the song of `songWithLyric` as one track: "@T" title texts, "Hel" and "lo\r\n" as lyric events, then "World". One new test checks that the existing lyric.kar reaches both "Input.sng" and "Input.bin" equal to `songWithLyric()`, so the rewrite does not touch that song, which the extractor already reads.

The second test loads zero.kar and expects the usual lyric status and `HasLyric`. It also expects `SongLength` of 16 and the titles "My song" and "Singer". It requires "Input.bin" to equal the source bytes while "Input.sng" differs from them, which proves the rewrite took place only on the extractor's side. After `RewindLyric`, `NextLine` must be "\\Hello", so the line end carried over. Reading the first record with `ReadNextRecord` and `SplitRecord` must give "\\Hel" at tick 480, the tick of the first lyric event, so the rewrite keeps the timing. For those two calls the test file needs the LyricReading and SplitRecord headers. The error path stays as it is: a failed write still names the file it could not write.